After a text report file is produced, nothing tells the caller whether every page actually reached the file on disk and the file was closed. A full disk or a file that could not be created goes unnoticed. Callers need a reliable "the file is whole" signal before handing it on, for example before opening it with the desktop's handler.

Today a `TRFile` made with `New` only reports through `hasDC()` whether it got a device. It then writes pages through `StartPage` and `Say`, and `End` closes it. Nothing records whether those writes, or the close itself, succeeded. Writes are probably buffered, so on a device like `/dev/full` `hasDC()` is still true and each `Say` appears to work. The failure only shows when the buffer is flushed at close. For that reason the answer has to be taken after the stream is flushed and closed, not from the open state or from `hasDC()`.

I'll add a query that is true only once `End` has run and every write plus the final flush and close succeeded. It must be false while the file is still open, even if nothing has failed yet. It must stay false when the file could never be created, such as a path under a missing folder, even after `End`.

The test should cover these cases:
- A normal file: false before `End`, true after.
- `/dev/full`, where `hasDC()` is true but the file is not whole.
- An uncreatable path.

Callers that pass the report to a viewer or opener probably ought to check this first; that still needs a look.